When keeping a settings backup fails, either because the backup folder cannot be created or because the file cannot be written, the error that is thrown says nothing about what kind of failure it is. Callers need to know it is a file problem, so they can tell it apart from other faults and react to it correctly.

TBackupStore::Keep makes the backup directory with mkpath and writes the encoded image through a QSaveFile. If either step fails, it throws a TMKError that carries only a message: the folder that could not be created, or the path plus errorString. A caller catching it cannot tell a disk or file fault from, say, a malformed image or a device fault. The error type probably now takes a kind as its first argument, so I tag both throws here with TErrorKind::File and leave the message text unchanged. Parsing the message would be fragile. The kind belongs where the failure is known, which is at the throw.

The pruning step that follows ignores the result of QFile::remove, and that stays as it is. Other throw sites that use the message-only constructor need the same look, and callers may need to branch on the kind. A test should make the directory unwritable and check that Keep throws with the File kind and that the message still names the path.